Saving a device bitmap to a stream converts it first, copying its rows into a fresh buffer. That buffer is not counted against the picture memory budget, so a save can go over the limit unnoticed. It should count, and a save that would exceed the budget should fail with "Out of memory".

In TBitmap::WriteStream, a bitmap that has a section writes its bits directly. A device bitmap goes another way. The code fills a BITMAPINFO, resizes the local vector converted to RowStride(width, bitcount) * height bytes, and uses GetDIBits to copy the rows into it. That resize is a large allocation made outside the budget. Other picture allocations, such as the one SetSize makes, already report "Out of memory" once the budget is exhausted. I compute the byte count as a uint64_t and take a TMemoryCharge for it before resizing. The charge sits in a local declared next to converted, so its lifetime matches the buffer's, and it defaults to empty when the section path is taken. Charging before the resize means an over-budget save throws before any allocation happens. A save that works keeps the same output.

For the test, I load a 300×300 8-bit RLE bitmap, which probably ends up as a device bitmap. I set the budget to current usage plus 512 KiB. I write one pixel so that the file's own bytes can no longer be reused when saving. The row copy then needs more than the remaining headroom, so the save must fail with "Out of memory". The existing check that the change handler was never notified must still pass after this block.